When a callback we hand to wyx.lib throws, the trampoline catches everything and quietly turns the failure into an answer: no password, stop, or cancel. Nothing records that an exception happened or what it said. From the outside, a crashing progress handler looks the same as a user cancelling, and a broken password provider looks like a missing password. Each swallowed callback failure should leave a trace line that names which callback failed and gives the exception's message where one exists, so these cases can be diagnosed.

Today each trampoline (PasswordTrampoline, ProgressTrampoline, EntryErrorTrampoline, QueryTrampoline) wraps the user callback in try and ends with catch (...). The catch has to stay, because wyx.lib is C and nothing may unwind through it. In the catch the failure is simply mapped to a value: given = false, return 0, or WYX_QUERY_CANCEL. The mapping is right, but the exception is thrown away, so a failure cannot be told apart from a deliberate answer.

I'll keep every catch (...) and every returned value as they are, and add a small helper that is called from inside the handler. It rethrows the in-flight exception with a bare throw and catches std::exception to get what(). For anything else it logs a fixed phrase. Both paths go to support::TraceIgnoredFailure from engine/support/trace_log.h, with a readable name for the callback. I'm not splitting each site into separate catch (const std::exception&) and catch (...) blocks, because that would double the handlers in four places. A rethrow helper keeps each call site to one line. The helper is only valid while a handler is active, so I'll say that in its comment. Its own try/catch fully contains the rethrow, so the rethrown exception cannot escape it. I should still check that TraceIgnoredFailure cannot throw itself, since it runs in a context where nothing may leak.

Tests should make each callback throw a std::runtime_error and check that the trace line names the callback and carries the message. They should also throw a non-std type, such as an int, and check the fallback text. Finally they should confirm the trampolines still return 0 or cancel as before.